This file's line wrapping no longer matches the project's formatter. A constant declaration and a short call are split across lines even though each fits on one. The file should match the formatter's output so format checks pass, without changing behaviour or the message texts callers rely on.

Right now the declaration of gcd_with_float_of_nothing breaks after the equals sign, and gcd_with_int breaks its gcd_fold call so that the items, the identity lambda and gcd_with_int_of_nothing sit on a separate line. Both statements fit on a single line under what is probably a wider column limit in the formatter settings. The formatter now joins them, so the file as it stands fails a format check. I am re-running the formatter rather than adding formatter-off markers around these spots, because markers would only freeze the old layout and drift further from the rest of the code.

Nothing semantic may move. The comment says callers match on these messages, so the string literal must stay byte for byte the same, and gcd_with_int must keep passing the same arguments to gcd_fold in the same order. Other files wrapped the same way probably need the same reflow. The check is that the formatter reports no changes here and that the existing tests on gcd results and error messages still pass unchanged.